In the data grid, extending a selection with Shift and the movement keys is unreliable. Shift with an arrow, Home, End, Page Up or Page Down should select the rectangular block whose corners are the cell where the selection started and the new current cell, even after the view has scrolled. Ctrl+Shift+Home and Ctrl+Shift+End should extend the selection as the other Shift moves do. Shift+Tab should still only move back without selecting. Giving the grid focus should not quietly make a cell current when none was, because a search starts from the current cell.

Today TextGrid's keyPressEvent handles Copy itself and leaves every other key to QTableView, apart from re-scrolling to the current cell after Home. Shifted moves therefore use Qt's own extension logic. As I understand it, that logic builds the block from a remembered on-screen position. The grid scrolls by whole columns and keeps fixed columns beside the scrolling ones, so the start of the block probably drifts once the view scrolls. The selectionCommand Qt returns for Ctrl+Shift+Home and Ctrl+Shift+End does not extend the selection here. On top of that, QTableView::focusInEvent makes a cell current when none was, and a later search would then start from a cell the user never picked.

I will keep my own anchor as a QPersistentModelIndex, so it is tied to the model and not to screen geometry. I record it in a currentChanged override whenever the move is not a Shift extension. For those moves, keyPressEvent first sets a flag, only for real move keys (arrows, Home, End, PageUp, PageDown) with Shift held and a valid anchor. After the base class has moved the cursor, if the current cell changed, I replace the selection with the QItemSelection from the anchor to the current cell. The flag keeps the anchor in place during the move and is cleared afterwards. Backtab is not a move key, so Shift+Tab resets the anchor to the cell it lands on, which is what I want.

For Ctrl+Shift+Home and Ctrl+Shift+End, I override selectionCommand to return SelectCurrent plus the row or column flag, but only in Contiguous or Extended selection mode. My rectangle then replaces whatever Qt selected. In focusInEvent I remember whether a cell was current before calling the base class, and clear the current index again if the base class made one current. If there is no anchor, the base behaviour applies, so the first key press just chooses a cell.

The test sets the current cell to a middle cell before each shifted move. It checks where the cursor lands, that the number of selected cells equals the block between the two corners, and that both corners are selected. Page Down is checked against whatever row it reaches. Shift+Tab must select only the cell before, and a following Shift+Right must start its block from there.